The formatter tests depend on a shared "FormatterTestSupport.h" helper header instead of standing on their own. The catalogue formatter tests should carry their own small helpers, so the file is self-contained and a failing check names the formatter and the value it was given.

The formatter test file currently includes "FormatterTestSupport.h" for its helpers. I want it to depend only on the model headers it actually exercises, ParameterFormatter and ParameterValue. So I give the anonymous namespace two helpers. textOf formats through the base ParameterFormatter interface, the same way the report and controls reach a formatter. It starts from a "stale" string, so a formatter that leaves the text untouched shows up instead of passing against an empty string. expectTexts walks pairs of a value and its expected text. On a failure it reports the formatter's name() and the value's toInt16(), so it is clear which case broke.

I also need <string> and <vector> for the pair table. The existing tests that used the old header's helpers probably need moving onto these names, and I should check whether any other test still includes the old header before anything is done with it. Nothing here changes formatter behaviour. The tests should still pin the same texts, including the decimal-comma locale case.